The field file reader's tests only use small files read from memory in one go. Nothing checks a field much larger than the reader's internal block: big plains, thousands of placed objects, and strings longer than a block. Nothing checks a source that hands back only a few hundred bytes per read, as a pipe can. Nothing checks files cut off at or near block edges. I want tests showing that such a field reads back exactly as written, that every truncation fails with a format error, and that property nodes an object keeps stay valid after the model is gone.

Today the reader tests build small `MgfFile` values and read them back through `readFile` or `readBytes`, which wrap a whole in-memory buffer. Every read is satisfied in full and stays well inside one block. So the paths that matter for real files never run. Those are a plain copied across several refills, a value or name that starts in one block and ends in the next, and a string longer than the block itself. Probably they also include the reader's handling of a stream that returns fewer bytes than it asked for.

I need two things. The first is a source that hands out data stingily. I'll write a small `nuvo::io::InputStream` over a string whose `read` returns at most 333 bytes. It returns fewer when the data runs out, and 0 at the end. Its `readByte` returns -1 past the end. I picked 333 because it doesn't line up with any power-of-two boundary, so the short reads land at awkward offsets. It holds a reference to the string, so each test has to declare the bytes before the stream. It needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`.

The second is a field big enough to cross many blocks. It has three plains of 1000, 1100 and 70000 cells with distinct cell values, so that a small plain, a medium one and one larger than a block all run. It also has 3000 placed recorder objects with a speed, an on flag and a name. Most names vary in length up to 300 characters. Object 1000 gets a 70000-byte name and object 2000 gets exactly 65536 bytes. I'll assert that the encoding is over four times 65536 bytes so the test keeps its point if the encoder shrinks. I'll wrap this in a helper struct, because a second test needs the same field. I prefer going through `lumo::FieldFileReader` over testing the block logic directly. That keeps the test on the behaviour users see, whatever the reader does inside.

The main test reads the field twice, once as a whole `MemoryInputStream` and once through the trickling stream. Each time it checks every cell of every plain and that 3000 objects are pending. After `mergePendingObjects` it checks each `RecordingToken`'s position, speed, flag and full name. Reading adds each placed object through `FieldModel::addObject`, which the model tests cover separately. For truncation I cut the bytes at several points. These are 4095, just either side of 65536, 131072, the start of the long 'L' string and one byte into it, deep inside it, and one byte short of the end. Each cut must throw `IOFormatException` through both `readBytes` and the trickling stream. Cuts inside a long string matter most, because a reader that copies straight to its destination might stop quietly at a short read instead of failing.

The last edge case is ownership. If the reader parses into shared buffers or a tree whose nodes point back into it, a placed object's properties could depend on storage freed with the model. A second test reads the field and merges it. It then keeps only object 1000's `properties` and drops the model. After that it reads the long name and the `Position` point.

Taken together, the tests should establish three things. Any block layout and any read size give the same result. Any truncation fails with a format error rather than a partial model. And kept nodes are self-sufficient.